The window's choices do not survive. The view mode, dB and frequency ranges, log scale, whether the import panel is shown, the theme and the window size reset every time the window is reopened, and none of them is saved with the host's project. The theme is a half-case: the flag is shared, but a reopened window still shows the dark-theme sun glyph. These choices should belong to the plugin instance. A reopened window should look as it was left, a saved project should bring them back, and a state the host restores while the window is open should show in that window.

Today every view setting lives only in the editor's widgets. The constructor finishes with `updateThemeColors()`, `resized()` and `startTimer (16)`, so a new editor always starts from its built-in defaults. The processor's `getStateInformation` and `setStateInformation` are empty, so the host gets nothing to save. The theme is the odd one out. `Theme::isLightTheme` is a static that outlives the window, but the button text is not set from it, and the current test even pins that a second editor starts with the sun glyph while its colours are already light. That is the bug stated as a spec. The test has to flip: a second editor must show `lightSun`, and the processor must report `lightTheme` as true.

The fix is to give the processor a `ViewSettings` value, guarded by a lock and exposed through `getViewSettings` and `setViewSettings`. The editor applies it when it is built and writes it back whenever the user changes something. Writing back happens in the theme button's handler, in `sliderValueChanged`, and probably in the view-mode, log-scale and panel-toggle handlers too. It also happens at the end of `resized()`, because that is the one place that sees every size change. The processor then writes these settings, together with the playlist paths, the selection and DAW sync, into its saved state. The existing processor test that expects an empty state has to change to expect a non-empty one.

The hard case is a state restored while the window is open. I could have `setStateInformation` call into the editor. But hosts may call it from any thread, and the processor should not reach into a window that may be closing. Instead I bump an atomic serial there. The editor already runs a 16 ms timer, so `timerCallback` compares the serial with the last one it applied and reapplies the settings when they differ. That keeps all widget work on the message thread and needs no extra listener plumbing.

Applying settings has a feedback trap. `setSize` triggers `resized()`, which stores the settings. If that happens halfway through applying, it would write a mix of old and new values back to the processor. So I set an `applyingSettings` flag for the whole apply, and `storeSettings` returns early while it is set. The widgets are also updated with `dontSendNotification`, and their effects are applied directly: visibility through `showViewMode`, dB range and log scale pushed to the spectrum and waterfall. One detail: the combo box IDs are the view mode plus one, so ID 3 is stored as mode 2.

For the test, I drive every control through its real notification path: the combo box, both range sliders, the log button, the panel toggle and `setSize(1100, 900)`. Then I check the processor's stored values. Next I destroy the editor and build a new one, and check that the width, the selected ID, which views are visible, the dB minimum, the log toggle and the hidden import group all come back. Opening the window must not alter the stored settings, so I compare the whole struct for equality, which needs `operator==` on `ViewSettings`.

Last, the test covers a restore while the window is open. I serialise another processor's state with `viewMode` 1 and a 700×600 window, feed it to `setStateInformation`, and call `timerCallback()` directly rather than waiting on the timer. Then I expect a width of 700, ID 2, the oscilloscope visible and the spectrum hidden. I also expect the import group visible, which relies on the default `ViewSettings` showing the import panel; that default is worth a look when I write the struct.